A UTF-16 subtitle script with no byte-order mark is not recognised when a short ASCII header such as "[Script Info]" is followed by long lines of CJK text. The two-byte characters outnumber the header's zero bytes, so the input is not taken as UTF-16. Such scripts should be decided as UTF-16LE or UTF-16BE without the user having to pass --encoding.

Today littleEndian decides a wide encoding only from the share of zero bytes, through textAt, over the first kZeroWindow bytes. That assumes a script is mostly ASCII. Dense Chinese or Japanese dialogue breaks the assumption: every byte of a character like U+65E5 is nonzero, so a ten-character header's zeros are swamped and neither byte order qualifies. Lowering the ratio threshold would be the obvious knob, but it weakens the guard against stray NUL bytes in other text. I would rather use a second, strict signal. A script opens with its header in ASCII, and text in any other encoding holds no zero byte. So when the first kOpening characters are all printable ASCII or tab, LF or CR, with zeros in every other position, that settles the byte order. Input shorter than kOpening times width never qualifies.

Because the basis is no longer only a ratio, the Zeros comment, the header comment and the howDecided wording all have to change. The tests should pin down LE and BE inputs with an ASCII header followed by 2,000 CJK characters. They should also cover CJK from the very first byte, which must stay undecided.